When kestrum-host writes an output such as `--report` through a symbolic link, it should only follow links that belong to the user running it or to root. Two cases need to be refused and named. The first is root's own link in a shared sticky folder that points to a link another user placed beside it. The second is another user's link inside a folder that user owns, which is neither sticky nor open to all. Otherwise a write can end up in a file the caller never named, such as a private config.

The output guard test already builds a tree as root. It has a sticky `shared` folder, a `nobodys` sticky folder, and an `open` folder anyone may write. Each command's outputs are checked against expected exit codes and messages. The existing cases cover a link another user planted directly in a shared folder and a link the owner of a sticky folder made there, which is accepted. They do not cover two shapes. One is a chain whose first link is root's and whose next hop is someone else's. The other is a foreign link in a folder that is neither sticky nor world-writable. A check that only looks at the named entry, or only distrusts shared folders, would probably let both through. Whether the current guard does needs a look.

The rule I want the tests to pin is about who owns each link on the way, not about the folder's mode. For the chain, root's `shared/roots.json` points at `kestrum-report.json` beside it, which nobody owns. The refusal should name that second hop, `'shared/kestrum-report.json' is a symbolic link that belongs to user 65534`, because that is the link being distrusted. For the second case, I make `nobodys-own` with mode 0755, chown it to nobody, and have nobody link `r.json` to `../private/victim.conf`. The message there should state the whole rule: writing through a link only where it belongs to the user who runs the tool or to root.

Both rows expect exit code 1 and no outputs written. Like the neighbouring rows, they carry the trailing `true` flag, probably because only root can plant links as user 65534. The accepted sticky-owner case must keep passing. The setup belongs in the fixture next to the `nobodys` folder, using `link`, `folderOf`, `::chown` and `asNobody`, so every command's written file is run through the same single check.